The benchmarks time ticks run through the trace module, but nothing measures on its own what reading the module's monotonic clock costs at each traced event. Without that baseline we cannot tell how much of the trace overhead is timekeeping and how much is the module's own work. We want a standalone measurement of that per-event clock read.

Today `throughTrace` wraps runs such as `BM_TraceTick` so they go through the trace module loaded from `TRACE_MODULE_PATH`. Each event it records presumably includes a timestamp. Comparing those runs with the untraced ones gives one total overhead figure. That figure has no floor to compare against, so I cannot say whether the cost is the clock itself or the surrounding work. I will add a small benchmark that does only what the module does per event: call `clock_gettime` with `CLOCK_MONOTONIC` into a `timespec`, then pass the result to `benchmark::DoNotOptimize` so the compiler cannot drop the call.

I am not routing this through `throughTrace` or the loaded module. That would mix the cost of the module's machinery into a number that is meant to be the bare clock read. The call needs `<time.h>`. I will register the benchmark next to the trace benchmarks so the two are read together. It needs no special state and no iteration count like `TraceIterations`, so I leave the library's default iteration count in place. I should still check that the module really uses `CLOCK_MONOTONIC` and calls the clock the same way, or the baseline will not match what it claims to measure.